PNG decoding can only take the fast row path when the whole file is in memory, so large PNGs cannot inflate and unfilter rows while they are still being read. A streamed path from a file is wanted that reuses the existing row logic, so both decoders agree pixel for pixel.

Today the in-memory fast path, DecodePlainPngRows, relies on two helpers that live in an anonymous namespace: Unfilter, which undoes one row's filter given the previous unfiltered row, and StoreRow, which converts RGB(A) sample order to the library's BGR(A) and copies indices and gray levels unchanged. The new streamed decoder reads IDAT chunks from a file descriptor and inflates them on one thread while another thread unfilters the finished rows, so it needs exactly these two steps. Copying them would let the two paths drift apart.

I'll move both helpers out of the anonymous namespace and declare them in the shared header as UnfilterPngRow and StorePngRow, documenting that the first returns false for an unknown filter type. The in-memory loop switches to the new names and otherwise behaves as before. Tests should run every filter and sample layout through both the in-memory and the streamed path against the same known pixels, and cover empty IDATs, chunks after the image data, different zlib levels, truncation and damaged data handed back to libpng.